When a trigger or another part of the file made by another tool, such as sqlite3, uses a virtual-table module this program lacks (for example zipfile), the message about the part that can't be checked calls the module a function. It should say "モジュール「…」", so the operator knows what to remove.

Today unpreparableWords builds the sentence "%1は、検査にほかのツールの%2が必要なため検査できません". It picks only between 照合順序「…」 and 関数「…」, depending on lacked.collation. Once the parser of SQLite's errors also recognises "no such module: X" and sets a module flag on LackedDefinition, that flag falls through here to the function branch. The operator is then told a function named zipfile is missing, which is wrong and misleading. I add a middle branch to the ternary, so module wins when collation is false, and keep shownName around the name as before.

The collation and module flags come from different capture groups, so both should never be set at once. Putting collation first keeps the old behaviour exact for indexes and generated columns. Tests should pin a trigger inserting into a zipfile virtual table, which should read as モジュール「zipfile」. They should also check that fts5 triggers, which use SQLite's own module, raise nothing.